When the shear settings dialog is closed while it is writing parameters to the drive, the running write stops after the request in progress, and the dialog then ends without saying anything. The user cannot tell which values reached the drive and which did not. The dialog should instead warn, at closing, how many of the values were written before the stop, so the user knows what state the drive was left in.

Today, when the dialog closes, the job queue's Closed signal ends the dialog with QDialog::done(m_nResult) straight away. In OnWriteEnded, an outcome of shearparams::Outcome::Stopped falls into the default case and is ignored. That was acceptable when a stop meant "nothing to report", but a write interrupted partway leaves the drive holding only some of the new values. The values in the drive are the ones before outcome.index, the entry that was in progress. I plan to handle the Stopped case in OnWriteEnded. It will store a text made with LangFormat("IDS_ShearSettingsDlg_2", …), giving the count written against m_arrEntries.size(). The index is clamped with std::max(outcome.index, 0) so a stop before the first request never reads as a negative count.

I store the text in m_strStopped (a new member in the header) and do not show it at once. The Closed handler then shows it as a warning, using windowTitle() as the caption, before it calls done. This way the message appears once the job has really finished, and only when the dialog is closing. std::exchange clears the text so it cannot show twice. The ECam function-set and FJ I/O dialogs get the same treatment with their own strings. A test should close the dialog during a write and check that the warning appears with the right count. It should also check that a read stopped by closing shows no warning.